When the store tests are run against the job store server, this test fixture still builds its job log as a local file only. The rows then never reach the server, so the tests read an empty store. The log should be set up so the tests see the same jobs whichever store they run against.

MakeLog builds a fresh job log for "Morvi 44"/"SN1" with CMainMDBFileAccess and CreateDatabase. It then writes the test rows straight into the file at Joblog/Morvi 44_SN1.mdb with raw SQLite and returns that path. The shared StoreTestBase is getting a server mode: when TALLYWICK_TEST_STORE is "server", each test gets its own database and JobStoreServer is overridden to point at it. With that override in place, the two-argument CMainMDBFileAccess constructor would probably resolve to the server. Creating the file would then no longer give me a file to write into.

So I pass an empty server string, so the database is definitely created as a file. After the SQLite commit I call the base's Publish with the model, serial, printer and path. Publish does nothing in file mode. In server mode it copies the file's jobs to the server and checks that the server job count matches the file's. I wrap the call in EXPECT_TRUE, so a partial copy fails the test. The other fixtures get the same file-then-copy shape.